Searching several columns of one table for the same text on the embedded database does one full-text index lookup per column. The same condition also cannot be built for a worker thread's own connection. We want a multi-column "contains" that needs only one index lookup and returns exactly the rows the plain likes would. It should also work on a caller-supplied connection.

Today appendContains takes its dialect from SharedConnection::dialect() and checks isBuilt against SharedConnection::database(). That ties it to the shared connection, so a worker thread holding its own copy gets conditions built for the wrong database. I'll add an overload that takes a QSqlDatabase and derives the dialect from isServer(db). The old signature then forwards to it with the shared database. Callers that search several columns currently have to join per-column appendContains calls with "or". On the embedded database that means one FTS match subquery per column.

The new appendContainsAny uses one FTS5 match with a column filter, {col col}: phrase. It then keeps the per-column likes so the result equals the plain likes. It may do this only when the connection is not the server, the list is non-empty, the text reaches kMinimumLength, the index is built, and every column is indexed and a text column. Otherwise it falls back to the per-column conditions joined by "or". The whole condition is parenthesized. Tests should check both paths return the same rows, including short text, a non-indexed column, and the server.